The parser and simplifier carry dead state. The parser records the end of the previous token on every advance, but nothing reads it. The simplifier passes a program reference into expression simplification, which then discards it. The parser constructor also allows implicit conversion. This cleanup should leave behaviour unchanged.

In Parser, Next() writes m_prevEnd from m_token.pos + m_token.len before scanning the next token. I should confirm no reader of m_prevEnd remains anywhere in the class. Assuming none does, the store and the member can both go. Next() then only scans and advances m_pos. The single-argument constructor taking Program& can implicitly convert a Program into a Parser, which is never intended, so I'll mark it explicit. Any call site that relies on copy-initialisation would need a look, though direct construction is probably the only use.

In the simplifier, SimplifyExpression takes a Program and silences it with a cast to void. I'll drop the parameter and update its three callers in SimplifyStatements. SimplifyStatements still needs program for variable names, so it keeps its own parameter. There is no new behaviour to test. Existing parse and simplify tests should still pass with identical output.